The test that prints the graph control checks too little. It relies on whatever size the control happens to have by default, and it only looks at the left edge of the printed border. Its "nothing is printed below the graph" check is skipped when the page is too short, so it can pass without checking anything. I want the test to fix the control's size so that the page width alone sets the print scale. It should then confirm that both the left and right edges of the frame land on the page, and that the area below the graph is always checked.

Right now PrintPutsTheGraphOnThePage clears the title and takes a `before` picture, which the rest of the test probably doesn't need. It then sends ID_GRAPH_PRINT and checks the result against the control's default geometry. The frame probes sit at row 150 and the "nothing below" probe at `300 * s`, so the default height is probably 300. The test only checks the left edge: BTNSHADOW at column 0, white at column 3. The probe below the graph sits inside an `if` on `page.cy`, so on a short page it does nothing. Also, with the default size I can't say whether width or height decided the scale `s`. A bug in one direction could slip through.

I'll call SetWindowPos to resize the control to 400 by 200 before printing, keeping its position and z-order. At that aspect the control is wider than the page, so only the width can set the scale. The frame probes move to mid-height, row 100. I'll add a probe at column 399 for the BTNHIGHLIGHT right edge, which proves the full width reaches the paper without clipping. The conditional becomes `ASSERT_GT(page.cy, static_cast<int>(200 * s) + 2)`, so a page that is too short fails loudly. After that, the probe just below `200 * s` must be white. The other checks (legend fill, axis, red series pixel) stay as they are and should still hold after the resize, though that is worth running to confirm.